In the tests for two desks editing the same booking, each test that changes booking 17 directly in the database has to re-read it the way the window would. Today this means repeating the same two statements every time: store the fresh row and rebuild the base columns from it. The fixture's setup does the same. The copies can drift apart. A test that refreshes one but not the other would compare against a stale base and pass or fail for the wrong reason. I want one named step meaning "the window reads the booking as stored now", used everywhere.

The fixture `TwoDesksOnOneBooking` inserts booking 17 in its protected setup code and ends by reading it back. It sets `loaded = *ReadBookingRow(17)` and `base = BookingColumns(BookingFromRow(loaded))`. Later tests alter the stored row and then repeat both assignments by hand. `ThePeriodIsOneFieldAndNeverStoredBackwards` does this after a first save. `TheMergedRowIsCheckedAsATypedOneAndTheRefusalNamesI…` does it three times, after writing a backwards end, after mending the start, and after inserting a booking on the other place. `AValueThatCannotBeReadIsKeptUnlessTheUserTypesOverIt` does it after storing an unreadable start. Each copy is the same pair of lines. The pair has one meaning: this is what the window loaded, and this is the base a merge compares against.

The risk is that `base` must always come from the same read as `loaded`. If a later edit refreshes only `loaded`, or derives `base` some other way in one test, the merge gets compared against the wrong snapshot. The test would then no longer exercise what its comment claims. Keeping the pair in one protected member function of the fixture, called at the end of setup and wherever a test re-reads, makes that coupling structural. The name also reads as the sentence the tests already use in their comments. Putting it in the protected section lets the `TEST_F` bodies call it.

I could fold `mine = BookingFromRow(loaded)` into the helper too, since it follows every call a test body makes. But the tests differ there. Some declare a fresh `Booking mine`, others reassign an existing one. Each then sets a different field before saving. The user's edit is the part the test is about, so I leave it visible in each test. The helper stays to what the window reads, nothing more.

Ordering matters and must not move. Each call has to stay after the direct database update it is meant to pick up. It also has to stay before the other desk acts, for example before `otherMovesTo(20, 25)` or the other connection moving the booking to `otherPlace`. Otherwise the "loaded" state would already include the other desk's change and the conflict would vanish. I replace each pair in place, so the sequence of reads and writes is the same as now. Setup also keeps reading the row only after the insert.

This is a pure refactor of the test code, so no new assertion is needed. What pins it down is that every existing expectation holds unchanged. That includes the refused save naming `december(10)` as the stored end, the stored save after mending the dates, and the kept unreadable value. If any of them shifts, a call has landed in the wrong place. I still need a look at whether other fixtures in this file repeat the same pair and could use the same step.